The in-memory log used by the ledger tests does not behave like the real log file's lock. Two ledgers sharing one memory log, as two stations would, can run sessions at the same time and interleave their reads and appends on the shared text. The fake should let only one session of any station hold the file at a time, so multi-station tests reflect real behaviour.

Today `MemoryLogFile::Begin` either fails when `failBegin` is set, reports `kHeld` while `heldSessions` counts down, or returns `kReady`. Nothing is taken on `kReady`, and `End` is empty. Contention exists only as a scripted count, so two stations on different threads can both be "ready" and touch `state_.text` at once. That is a data race, and it is not what the real file allows. I will put a `std::mutex` in `MemoryLogState`, take it when `Begin` is about to return `kReady`, and release it in `End`. I prefer blocking on the mutex over returning `kHeld` when it is busy. The ledger probably retries a held file only for a limited time (the real file has a lock wait constant), so reporting held under thread contention would make tests fail depending on timing. Blocking serializes the sessions deterministically.

Each file object needs its own `locked_` flag so that `End` unlocks only what its own `Begin` took. `End` after a held or failed `Begin`, or a second `End`, must not unlock. `Begin` twice without `End` on the same file would deadlock, so callers must pair them. The mutex also makes the state non-copyable, so I should check that no test copies it. A test should run two ledgers on one state from two threads, appending many entries, and check that every line is whole and the count is right. It should also check that `End` after a held or failed `Begin` leaves the lock alone.